Today, closing the main window while a batch conversion is running stops the current encoder at once and quits. No question is asked, so a stray click on the close button throws away work in progress. Closing mid-run should first ask the user, with Yes and No buttons and the main window as owner: "A conversion is running. Stop it and quit?" Yes should stop the run and close exactly as now, saving preferences along the way. No should leave the window open and the conversion running untouched. Idle closes should not ask anything.

At present the close handler, when a batch is running, ends the active encoder and goes on with the normal close. The existing closeDuringRun test checks exactly that. It queues three files and makes the second encoder sleep 8000 ms. When that file reaches 50% it calls MainForm->close(). It then asserts that the close finished well under 5000 ms, that the window is hidden, and that no message was shown. It also checks that the statuses end as Complete, Stop, OK, that only two conversions ran, that power-off was not triggered, that RunState is 0, that the timer stopped, and that Preferences.ini holds "Auto Exit=1". The missing piece is a confirmation before the run is thrown away.

The fix goes in the main form's close event. If Batch().Running() is true, I ask through the platform message helper with YesNo buttons, the form as owner, and the text "A conversion is running. Stop it and quit?". On No, I ignore the event and return, so the batch keeps going and nothing is saved yet. On Yes, I take the existing stop-and-close path as it is. Going through the platform layer rather than a bare QMessageBox keeps the dialog scriptable: FakePlatform records messages and answers from messageAnswers. When no run is active, nothing is asked, so the other close tests should not notice any difference.

The test becomes data-driven with an answer column (IdYes, IdNo). The timing assertion no longer fits. The encoder script now uses "ifinput two hang", so the second encoder never ends by itself, and the test has to stop it explicitly when the answer is No. In the No case, the action captures whether the batch is still running and the window still visible right after close() returns. It then calls tbtnStopClick() so the run ends with the same Complete, Stop, OK outcome. With that, the shared assertions (two conversions, RunState 0, timer inactive, no power-off) hold for both rows. I need to check that the fake supports a "hang" directive; if it doesn't, I'll add it.

For edge cases: with Auto Exit checked, the end of the run must not close the window after the user answered No. Since the run ends through the stop button, I expect it does not, and the test confirms this by comparing isVisible() to !closes. I also need to make sure that a Yes stop, which then closes, does not ask a second time or pop another message. The exactly-one-message check in the Yes row covers that.

The test should pin down the exact text, the buttons, and the owner of the first message. For Yes it checks that the window is hidden, that only one message appeared, and that preferences were saved including Auto Exit=1. For No it checks that the run and the window both survived the close attempt.